A receive fault (framing, parity, break) on the serial line is not tied to where it happened in the byte stream. Bytes from the damaged line can still be waiting in the ring when the fault is reported. The wrong line may then be dropped, and the damaged line's start can join later bytes into something that looks like a valid reply, such as a version string. Each fault should drop exactly the line it hit. Lines finished before it should be kept, and a second fault should not be lost.

As I read the channel now, the reader thread raises the fault while earlier bytes are still unread in the ring. ReadLine probably applies it to whatever line it is assembling when it next looks, perhaps as one pending flag. If "CH 2\r\nVER 1" arrives with a framing error and ".23\r\n" follows, the good "CH 2" line may be the one thrown away. "VER 1" and ".23\r\n" could then join into a plausible unchecked reply. Two faults raised before anyone reads would probably collapse into one drop.

The fix I want records each fault at its offset in the stream, in order, alongside the bytes. ReadLine then acts on a fault only when it reaches that offset. Lines completed before the fault come out as LineComplete. The partial line up to the fault comes out as LineDiscarded, and whatever follows starts a fresh line. Several faults can be queued, and each ends its own line. Clearing a flag on every read is the easy alternative, but it can't tell which line a fault belongs to.

The test should pin down three things. "CH 2" survives, "VER 1" is dropped, and ".23\r\n" comes out as its own line. With back-to-back parity and framing faults before a read, the sequence must be dropped, " 2", dropped, " 4", "OK". The link test that scripts a framing error has to put the fault on the chunk it actually damages, which is the first chunk. The retry then recovers from the next reply, "VER01.00B", since no query takes the reply's tail. The hand-over between reader thread and ring also needs a sanitizer run under connect and disconnect churn.